The usage line and the --help text are written out by hand, apart from the options table that the parser, the settings, and the checks on the manual, README and XScreenSaver's settings file all read. So every range, default, ini key and the screenshot and benchmark frame counts live in two places and can quietly drift apart. I want the usage line and the whole help text to come from the one table, with the same grouping and look as now. The parser should refuse screenshot-only and benchmark-only options in other runs, and its errors should name the option and the value it expects.

Today each row of the options table carries a name, an argument name, a range, a numeric default, an ini key, a settings-dialog flag and a help text whose lines are split by hand with '\n'. UsageText and HelpText are separate string literals that repeat all of that. The help prose hard-codes "-1 to 9999", "0 to 100", "default 32", "1280x800", "(100)" and "(220; ...)". The TOptions comment also repeats 100 and 220, and Frames is initialised to a literal 100. Nothing ties these copies to the table, so changing a range or a default in the row leaves --help saying the old thing.

The cause is that the row does not hold enough to write the help from. It cannot say which run an option belongs to, so it cannot say whether to indent it under --screenshot or --benchmark. It does not say how many dashes to print, whether it has a short form like -h, or whether its value can only be attached after '=' and may be omitted, as with --window[=WxH]. Nor can it give a default that is not a number. I will add fields for all of that: an option group (mode, general setting, headless-only, benchmark-only, help), the run a mode option selects, the dash count, a short name, an attached-value flag, a phrase for what the value must be in error messages, and a default written as text. The help string becomes one paragraph that --help wraps to its column. It uses placeholders for low, high, default and key, so the numbers are stated once, in the row.

I could instead keep the handwritten text and add a test comparing it to the table. That still means editing two places for every change and only catches the mismatch afterwards. Generating both texts from the table removes the second copy. The extern const char* const declarations can stay as they are, so callers do not change. The other file then has to build the strings from the table, which I note in their comment.

The group also gives the parser what it needs to refuse an option outside its run. --frames should only be taken with --screenshot or --benchmark, and --reference only with --benchmark. That check can read the group instead of a special case per option. Errors should print the option the way --help does, so I will expose a spelling helper next to FindOption. The frame defaults become two named constants, so the parser can choose 220 for a benchmark and the help can quote both without repeating the literals.

Edge cases: a size option's range applies to each side of WxH, which I will say in the Low/High comment. Numbers with no bound keep both limits at 0. --window takes its value only attached and may go without one. Switches keep an empty argument name. The placeholder for the default should fall back to the text default when the value is not a number. I am giving the string_view and optional fields explicit {} initialisers so rows written with designated initializers can skip fields cleanly. The closing remark that every option may be written with one dash or two needs a look: the dash count is only how the option is displayed, and the parser probably still accepts either form.

Tests should pin down several things. --help and the usage line mention every row. Every row is printed with its spelling and indentation. No "{...}" placeholder is left in the output, and wrapped lines stay within the column. --frames with --window and --reference with --screenshot are refused, with an error that names the option. Errors for an out-of-range number give the expected value and the range from the row. The existing test that checks the manual, README and vadrel.xml against the table probably also needs updating for the new fields.